A download of a stored file cannot be checked today against what was uploaded. Only a file on disk can produce the salted double hash that the upload recorded, so bytes fetched from the gateway have nothing to be compared against. The encrypted form also needs a trailer holding the digest of the plain contents, meaning its SHA-256 and size. That digest should come from the same read that hashes the file at upload. The result should be that only the genuine bytes open and another file's bytes are refused.

getSingleAndDoubleHash reads the file in chunks of detail::kHashChunkSize and feeds content followed by salt into SHA-256. That gives the single hash, and its SHA-256 in base58 is the double hash recorded for the upload. This only works for a path. The download side holds a QByteArray, so it needs a way to get the same double hash from bytes in memory. I'll add doubleHashBase58(content, salt) for that. It has to agree exactly with the file path's result, and the simplest definition is toBase58(sha256(sha256(content + salt))). I'll test it against both the file result and that formula, and check that a different salt gives a different value.

For the trailer, I could hash the file a second time just for the unsalted digest. But the hashing pass already reads every byte, so I'll run a second SHA-256 alongside the salted one and return it in HashResult as content, holding sha256 and size. This avoids rereading a file that might be large. The upload then receives that digest, so encryptAndUploadFile gains a ContentDigest parameter and its callers and tests have to pass one. Where the trailer gets written, and how the older untrailed form is still read, probably need a look in the service and crypto code.

Chunking is the risky part for edge cases. The tests should cover an empty file and a one-byte file, a file of exactly one chunk, and several chunks plus a remainder. In each case they should check three things. The content digest must equal sha256 of the whole contents. The reported size must match. The single hash must still equal sha256 of the contents with the salt appended, so adding the second digest doesn't disturb the salted one.